A remembered window placement is found only when the window's application is named by exactly the identifier it was stored under. One application can be remembered under several forms of its identifier, such as its window class or its desktop entry's id. Lookup should find the placement whichever form was used, and should prefer the most recent one.

Today `WindowPlacementMemory::placement(bundleID, title)` takes one identifier. It gives the window's own placement from `windowPlacement`, otherwise the application-level entry in `byApp`. If one application is remembered under two forms of its identifier, only the form the caller passes is consulted. Rules and workspaces are getting an `isApplication` predicate for the same reason, so memory should accept one too. I'll add an overload that walks `byApp` and tests each stored identifier with the predicate. For every accepted identifier it considers both the window-level placement and the app-level one, and in each category keeps the entry with the greatest `updatedAt`. A newer window placement under one form should win over an older one under another form.

The own placement comes first. The app-level result is returned only when `appLevel` is set, so callers that want just the window's own placement still get it. A shortcoming: window placements stored under an identifier with no `byApp` entry are never reached this way, and this still needs a look. A test should store the same title under two forms with different `updatedAt` and check that the newer one is returned. It should also check the fallback to the newest application placement, and that `appLevel=false` yields nothing when no window placement exists.